When the same expression is simplified more than once in a command, the simplifier redoes every sweep for it each time. Only lists that are already fully simplified are remembered, so a list that needs several sweeps to settle costs the full work again on every meeting. I want the finished result of a whole simplification remembered for the rest of the command and handed back when the same list comes up again. Output must not change: the sweep and nesting limits must still apply as before, and any message a simplification prints must still appear every time.

Today RunSimplifierPasses digests the incoming list and returns early when IsKnownFixedPoint says the list is already settled. After every sweep past the first it digests again and stops when the list has become a known fixed point. Nothing else is reused, so a list that takes several sweeps to reach its fixed point is rebuilt sweep by sweep each time it is met, even within one command. The memory holds end states but not the path to them, and that path is what costs time.

I plan to add a second memory, SimplifierResults in SimplifierState, that maps the digest of a list seen at the start of a sweep to the final list, together with how many sweeps remained and how deep the nesting went. Every list the loop starts a sweep from ends at the same result, so each of those digests can be stored, not just the first. I will keep at most eight per simplification and only digests marked lasting. On a hit, whether at entry or at the start of a later sweep, I take the stored list and stop. The other option the code suggests is to treat intermediate lists as fixed points, but that is wrong, and sweeping them again would throw away the saving.

The limits are the tricky part. A stored result is valid only if the run that produced it would also finish under the current conditions. So I reject a hit when sweep + sweeps − 1 exceeds sweepLimit, or when depth + nested exceeds depthLimit. On acceptance I raise state.deepest as if the nesting had happened, so enclosing sweeps see the same depth. To record nesting correctly, a small guard reads state.deepest when each sweep ends. It has to be declared after SweepDepthGuard so that it is destroyed first, before the depth is handed to the enclosing sweep. The fixed-point check between sweeps can also nest, so I isolate deepest around it and fold what it reaches into the record.

Some simplifications must not be stored. If the loop gives up and the list is null, nothing is stored. Nothing is stored while state.unsettled is set either. A result that printed anything would print nothing when replayed, so I need a counter of print requests in MessageState. PrintMessage, PrintExpression and PrintExpressionLine each bump it, silenced or not, and any change during the run skips storing. The sweep counts are kept relative to the last sweep. When the run itself ended on a remembered result, the last sweep is the one that result implies, not the loop's own count.

Checked builds already re-verify fixed points with the memory suspended at their own depth. I will do the same for results. CheckKnownResult reruns RunSimplifierPasses on a copy, with memoSuspendedDepth set to the current depth and depth lowered by one, probably because the call increments it again. Afterwards it restores deepest and changed and compares digests. On a mismatch it prints the list and aborts. KnownResult must refuse lookups at the suspended depth, or the check would only confirm itself. A checkedResults set, cleared by the outermost MemoScope, keeps each result to a single check. I still need to confirm that SimplifierResults is cleared per command.

Tests should show several things. Simplifying the same multi-sweep expression twice in one command gives identical output. A reuse that would exceed the sweep or depth limit falls back to real simplification and hits the same refusal as before. A simplification that emits a message, such as note 467, does not cause a later simplification of the same list to be silently skipped when that later run would print. The checked build should also run the existing suite cleanly, which exercises the comparison path.